The test that checks a Null variant refuses conversion to other types is verbose. It repeats the same full error sentence six times, once per conversion: integer, double, string, boolean, date-time, and an explicit cast to integer. Only the target type name differs between them. Adding a new refused conversion, or changing the wording, means copying or editing long near-identical lines. I want the test to state the shared message once and list each refused operation with its expected type name. It must check exactly the same messages as today.

Today NullConvertsToNothingButNull calls MessageOf<EVariantError> six times. Each call wraps one lambda, and each is compared to a literal "Could not convert variant of type (Null) into type (X)". X is Integer, Double, String, Boolean, Date, and Integer again for VarAsType(n, varInteger). The text that varies is only the type name, and the date-time case uses "Date", not "DateTime". That quirk has to survive.

I'll put the cases in a table of pairs. Each pair holds a std::function<void()> for the operation and a const char* for the expected type name, and a single loop runs the comparison. The lambdas have different closure types, so storing them needs std::function, which means adding the <functional> include. I'm assuming MessageOf accepts a std::function; it already takes arbitrary callables, so that is probably fine, but I'll confirm it isn't constrained to a bare lambda parameter. I'll build the expected string as AnsiString("...(") + Type + ")". Starting from AnsiString makes the concatenation go through that type rather than raw pointer arithmetic, though the other EXPECT_EQs in the file compare against plain string literals.

One tradeoff: a failure inside the loop won't name its row directly. Still, the expected text in the failure output contains the type name, so it's mostly clear which row failed, except for the two Integer rows, which share a name. If that matters, I can add a SCOPED_TRACE later. The assertions after the table stay untouched: VarIsNull on VarAsType to varNull, VarToStr giving an empty string, and VarToStrDef returning its default.